The simulator models (the multimeter, the electronic load and the module model) guard their shared state with Qt's mutex types. We want them to use standard C++ locking instead, with no change in behaviour: the same fields stay guarded and const accessors still lock. Separately, the default output voltage gain error should become +0.2 % instead of +0.15 %. Tests that check exact output voltages must stay stable when such defaults are tuned later, rather than breaking each time a default moves.

Today every public entry point of SimMultimeterModel takes a QMutexLocker on a mutable QMutex member named lock. That covers setModule, execute, setSeed, setNoise, setIdentity and the const getters isRemote, autoRange, function and readingCount. SimLoadModel and the module model follow the same pattern. Here I swap the header include for <mutex>, declare the member as mutable std::mutex, and use std::lock_guard<std::mutex> in each function. Keeping it mutable is essential, because the const getters still have to lock. I choose lock_guard over unique_lock because nothing here unlocks early or hands the lock around. Scope-bound locking is all I need.

The main risk is re-entrancy. std::mutex is non-recursive, so execute, which holds the lock while it loops over the parsed commands, must not call back into any of the locking accessors. I expect the private reading() helper is called from there without locking itself, but I need to confirm that. In SimLoadModel, setModule calls module->setExternalLoad while holding its own lock, and the module model has its own mutex. I am not changing that lock order, but a deadlock would show up there first. std::mutex is non-copyable, so these classes stay non-copyable as they were.

Changing voltageGain from 0.0015 to 0.002 moves the output voltages, so tests with hard-coded readings would start to fail. I'll add a test helper that returns the previous error values and apply it with setImperfections in outputStates, calibrationStorage and debugCodesAndPins. That way those tests check behaviour, not the defaults. The existing tests, unchanged in what they assert, should pin that the locking swap keeps behaviour the same.